Two test files each carry their own copy of a helper that writes a small stored zip archive with the linked libzip. One copy hard-codes the entry name "X.xml"; the other takes the entry name as a parameter. The code is otherwise nearly the same. I want one shared way for tests to write a one-entry archive, so fixes and behaviour stay in step across the suites.

Today the ZipLibrary tests define write_small_archive, which opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds a buffer source under the fixed name "X.xml". On failure it frees the source and discards the archive, and it returns false. The CLI libzip tests have write_sample_archive, which does the same work with a caller-chosen entry name. The two will drift. One has a fixed name, so it cannot serve the other file. I'll move one general version, taking path, entry name and data, into a shared test header, test_archive.hpp, and have both files include it. The ZipLibrary test then calls test::write_archive(archive, "X.xml", "<map/>") explicitly. I keep the parameterised shape rather than the fixed-name one, because the CLI test needs "sample.xml".

The CLI file calls write_archive without a namespace qualifier. The helper's namespace and that file's enclosing namespace, or a using declaration, probably still need checking. The header also has to pull in zip.h itself, now that neither caller defines the helper. The build has to make the header visible to both test targets, and it links libzip in the test code. The error handling should stay exactly as it was, including discarding the archive when zip_close fails. No new test is needed. The existing assertions that the archive was written, and the CLI control run that succeeds on it, already check the helper's behaviour.